Device-state telemetry payloads publish flow_pct with floating-point noise, for example 0.034374999999999996 instead of 0.034375. All numbers in the payloads should have at most six decimals, matching how table cells show flows. The rig test's row-flow comparison should stay meaningful under that rounding.

Today only RowPayload rounds, through AsTheCellShowsIt. Number passes every other value through raw, so DeviceStatePayload carries arithmetic noise into flow_pct. The rounding belongs in Number itself, so every field gets it: non-finite values still become null, and the rest become std::round(value * 1e6) / 1e6. RowPayload then just calls Number(flow.Flow), and the separate helper goes away. A unit test should pin 22 / 64000.0 * 100 appearing as "flow_pct":0.034375.

In TopicsAndPayloadsOfARigAtWork, I compare each row's published flow with the table cell's toDouble() at a tolerance below 1e-9. That assumes the payload rounding and the cell formatting always agree. They are probably not guaranteed to match on a tie in the seventh decimal, where the two can differ by one unit in the sixth. So I loosen the bound to <= 1.01e-6, which is one sixth-decimal step plus slack for binary representation. I also add a comment saying why, so nobody tightens it back.